The online-status (user list) window opens with no password check, even when the PasswordOnline security setting is on. The user-list hotkey and a tray double-click just show the window. When that setting is enabled, opening the window from a hidden state should first require the password, with the usual reason text, and should do nothing if it is refused. If the window is already on screen, raising it again should not ask.

Right now TMainForm::miUserListShowClick simply calls showNormal, raise and activateWindow. The hotkey and the tray double-click presumably both go through it, so PasswordOnline has no effect there. The messages object already has a private passwordPassed(text), used by the receive commands and the log viewer. It runs the injectable password gate with DialogShowing set while the prompt is open, and it passes when there is no gate. I want to reuse it rather than build a second prompt, so I make it public and document it in the header. The check goes at the top of miUserListShowClick. It applies only when settings.PasswordOnline is set and the form is not visible, and it returns early if the password is not passed. That way an already-shown window is just raised again without a prompt.

For the test, I build a fixture with PasswordOnline=1 and install a gate that records each text and whether the frontend reports dialogShowing. A refused hotkey and a refused tray double-click leave the form hidden. An accepted hotkey shows it and clears dialogShowing afterwards. A further double-click while visible asks nothing. So exactly three identical prompts are recorded, each with the Japanese reason text, and dialogShowing is true during every one.